The computer list in the memory manager only lays out correctly at the largest window size. At the smaller sizes, each row's info button keeps its full-size position and 26-pixel size, so it can sit past the row or under the scroll bar. The type and speaker-config columns also keep full-size offsets. Whether the button slides out over the scroll bar's place is judged by a fixed count of 14 items, which is wrong once the rows shrink. At every window size, each info button should sit inside its row and left of the scroll bar, with the row's texts left of the button. At the largest size the layout should stay exactly as it is today. Changing the scroll bar's thickness should lay the rows out again.

Today `paintListBoxItem` draws the name at x 5. It offsets the type and speaker-config columns from half the width by a fixed 50/80 or 120/150, depending on `showInfoButtons`. `refreshComponentForRow` puts the button at 384, plus the viewport's scroll bar thickness when `items.size() <= 14`, and gives it a fixed 26 × 26. All of these are design pixels at full scale, and none of them follow `scale`. The 14 is really "all rows fit without scrolling" worked out for one row height and one list height. At the small size fewer rows fit, so the count is wrong exactly where it matters.

I scale each of those design numbers with the `scaled` helper, which probably already maps design pixels through `scale`. I replace the item count with the real test: do `items.size() * getRowHeight()` pixels fit in the viewport's height? That tracks whatever row height and bounds the caller sets, instead of a second magic number that would have to change with each size. The button's side is capped at the row height. At the middle size a scaled 26 probably rounds to 20 while the row is 19 high, and without the cap the button would spill below its row. That is worth a short comment.

The button's x depends on the scroll bar thickness, so changing the thickness has to reposition existing row components. I add a list-box-level setter that sets the viewport's thickness and then calls `updateContent`.

A test should cover all three scales with one row fewer than scrolling and with one row more. It should check that the scroll bar's visibility matches the fit. For each of the first three rows, the button should lie inside the row and left of the bar, with the texts left of the button. At full scale the button should sit at exactly 403 when the rows fit and 384 when the list scrolls, both 26 × 26.